The tile pictures differ only by colour today. The spacing in lightness helps some colour-blind players, but anyone who sees no hue at all, or confuses close lightnesses, still cannot reliably tell the six tiles of a set apart. Each colour should also carry a distinct shape printed on its sphere, apple and flat tile. That shape should be lighter on dark tiles and darker on light ones, and the same in every set. Dark apples should also stop merging into their own shadow. Tiles must be told apart by shape and tone, not hue alone.

Right now draw_sphere, draw_apple and draw_flat_tile take only a colour, plus gloss for the sphere. The sphere fills its ball with lit() over a hemisphere normal. The apple blends a round-body normal with cushion_normal near the outline and adds a crease under the stem. The flat tile is a bevelled face with a faint highlight. Nothing but the colour separates one tile from another, so the only defence for colour-blind players is the lightness spread chosen in the caller. For dark apples, lit() darkens the shadowed half so far that neighbouring dark fruits lose their colour there.

I want each drawing function to take a mark, made of an emblem and whether it is drawn lighter or darker. I'll describe every emblem as a signed distance using the circle, convex_polygon, unite and subtract helpers the canvas already works with, scaled about a centre by a size. That way each shape is anti-aliased the same way the bodies are, and one function serves all three tile styles at different sizes. The shapes are:
- a heart from two lobes over a triangle
- a diamond
- a triangle
- a five-pointed star made of five point triangles plus a pentagon core
- a ring as the absolute circle distance minus a width
- a crescent as one circle minus another
- four die pips

kNone returns a huge distance so nothing is drawn. The polygons need their corners in a consistent order on screen, which matters most for the star's points, where the indices wrap through 2k−1.

I'll compute the mark's tone from the tile colour. A lighter mark is mostly white. A darker mark squares the channels and then pulls them toward black, so the result keeps a hint of the hue while staying well darker than a light base.

On the round tiles I'd rather not paste the emblem on flat, because it would look like a sticker floating off the surface. Leaving it fully shaded has the opposite problem: it disappears in the shadowed half. So I'll turn the existing shading lambda into a factory that takes a colour and a share left unshaded. The body uses it with its own colour, and the mark uses it with its tone and half the shading removed. On the sphere the body keeps a share of zero, so mixing leaves it exactly as lit() gives it. The apple body gets a share of 0.45 as a soft fill light to fix the dark-fruit merging. The emblem is intersected with the body pulled in by a pixel or so, so it never touches the silhouette's edge.

The apple also needs more room for a legible mark. Rather than rewriting every circle constant, I'll scale the sample point about the fruit's middle by 1.07 and multiply the distance back by the same factor, so the field stays in pixels and the edge softness is unchanged.

The flat tiles have no lighting model, so there I'll engrave the mark. A dark copy goes one pixel up-left, a light copy one pixel down-right, and the toned face sits on top slightly shrunk, so the walls read as a recess lit from the upper left like the bevel.

The caller has to assign a mark to each colour and keep it the same across sets. Its comment about ordering by lightness needs rewriting too. The luma helper in the test support is probably tied to a lightness-only check that no longer describes the design, and its users need a look. A test should check several things:
- Every emblem used draws a non-empty region inside its tile.
- The six tiles of a set still differ once reduced to grey.
- A kNone mark leaves a sphere identical to the unmarked drawing.
- Each emblem stays clear of the ball's and apple's outlines.